The processor benchmarks run every reverb type at 44.1 kHz and 96 kHz, but only the plate (type 2) and the JUCE dsp reverb baseline also run at 48 kHz, through separate add-on registrations. The other types, and any type added later, get no 48 kHz numbers. Since 48 kHz is a common session rate, I want every reverb type and the baseline measured at 44.1, 48 and 96 kHz, in both the noise and tail phases. That way results compare like for like across models.

Right now `perTypeAndRate` loops over the rates 44100 and 96000 and, inside that, over every type below `numReverbTypes`. `perRate` gives the baseline type -1 at the same two rates. The 48 kHz coverage comes from two more helpers, `plateAt48k` and `baselineAt48k`. They hard-code type 2 and type -1 at 48000 and are applied through four more `BENCHMARK_TEMPLATE` registrations that reuse the names "Processor/noise", "Processor/tail", "JuceDspReverb/noise" and "JuceDspReverb/tail". So 48 kHz is a special case tied to one type index. Any new model would silently miss it, and the same benchmark name is registered twice with different argument sets.

The simplest fix is to add 48000 to the rate lists in `perTypeAndRate` and `perRate`. Then drop the two special helpers and their four registrations. I could add more per-type 48k helpers instead, but that repeats the existing problem and grows with every model. Putting the rate in the shared loop means each type picks it up automatically and each name is registered once.

Rates stay the outer loop, so within each family the runs are grouped by rate in the order 44100, 48000, 96000. The plate at 48 kHz used to appear after all the other entries, and now it sits in that order. The plate and baseline keep their 48 kHz runs. The full suite gets longer, because every type now runs at a third rate. Nothing in the benchmark bodies needs to change, since they already take the rate from the arguments.

To check, I'll list the registered benchmarks. Each of the four families should show every type (or -1 for the baseline) exactly once at each of the three rates, with no duplicate type 2 or -1 entry at 48000.